The library routines in Velmora reach the host's services by going through the UI Application singleton. That ties the library to the UI layer. They should get the current host's services without depending on the UI, while keeping their present behaviour.

Right now host() and LoginToken() in Velmora call Application::installed() and then Application::instance().host(). The library source therefore includes services/ui/Application.h. Any consumer of these routines pulls in the whole UI object, and a non-UI host cannot supply services at all. host() throws a std::logic_error when no services are installed, and LoginToken() returns an empty string in that case. Both behaviours must stay as they are.

I'll move to a small LibraryHost interface in services/lib. It has a static current() and a virtual host(). Application implements it, and makeCurrent in the application code keeps the installed host in step with g_current. That covers ApplicationScope and the destructor's temporary reinstall. I could keep calling Application here with a forward declaration, but that still couples the layers. Tests should check two things. LoginToken() returns an empty string when nothing is installed. Inside an ApplicationScope it returns the scoped host's token, and that stops once the scope ends.